The cam panels have a few rough edges around receiving and showing pictures. Nothing limits how much all the running cams together may hold in memory while answers come in. A panel with no picture can still ask only whether the picture changed. The full-screen viewer does not follow the selected place's fetching indicator. When you click a panel, its age is not refreshed right away. And a newer arrival can drop a changed picture that was still waiting to decode without auto-saving it. These should behave consistently, so the program stays bounded and no changed picture is lost.

Right now each CamFetcher receives its answer with no limit shared across places. The header only offers `selectedFetchStarted()`, so the viewer learns when a fetch begins but never when it ends. Each panel hides its own indicator through `panel(index)->showFetching(false)` in the halted handler and through `panel->showFetching(false)` in `stopCam`. Nothing reaches the selected view. In `pictureArrived`, a decode overtaken by `m_decodes->submit` is simply forgotten. If auto-save is on and that picture had changed, its bytes are never written.

I want one reception budget that every place draws on. It lives as a shared_ptr in CamPanelSet and is built with `programReceptionBytes`. Each fetcher gets it through `setReceptionBudget`, and each Exchange holds it through `setBudget`. A shared_ptr fits because fetchers and exchanges may outlive parts of the panel set. A per-fetcher cap would not bound the total.

For the indicator, I am replacing `selectedFetchStarted` with `selectedFetching(bool)` and routing every show or hide through a private `showFetching(index, on)`. That helper updates the panel and, for the selected place, the viewer. The halted handler, `stopCam` and `showCompletions` have to use it too, or the viewer's indicator will stick on.

On selection, `selectPanel` should also emit `selectedAge`. It should record in `m_selectedWithoutPicture` whether the viewer had nothing to measure at the click, so the measurement can happen when the first picture comes in. `isViewerShown()` exposes `m_viewerShown` so tests and callers can ask about it. `startCam` should call `forgetValidators` when the panel has no picture, so a blank panel asks for the whole picture. In `pictureArrived`, I should trim any bytes after the picture's end as `CheckPicture` reports it. An overtaken completion should be auto-saved when its `pictureChanged` is set.

Tests should pin down several things:
- Two cams together cannot exceed the budget.
- Stopping or halting the selected cam clears the viewer's fetching indicator.
- With auto-save on, an overtaken changed picture is saved.
- A body with trailing bytes is cut at the picture's end.
- Clicking a panel without a picture leaves the viewer measuring at the first arrival.